When PackageReader::Next stops with End or Error, it can leave a read ahead running on its source. The source may go away, or be handed to something else, before that read lands. Readers that outlive their source, or callers that tear the source down right after a failure, then risk a read writing into buffers no one owns. After End or Error, no read ahead should be left running, and the fuzz harness should check this.

Right now the reader calls Settle on its source only in its destructor and in Open, and only when ahead_size_ is nonzero. Next can return End or Error in the middle of a package while the next window is still being read ahead. One case is a stray terminator found in the first window of a package several windows long. The reader then holds that read until it is destroyed or reopened. In this fuzz harness the reader outlives every MemorySource, so a real threaded source would still have a read going when its bytes disappear. I plan to have Next itself wait for and forget any read ahead whenever it returns something other than Record. The settle-and-reset logic from the destructor and Open will go into one helper, so the three places agree. The Open path also zeroed ahead_size_, and the helper keeps that. The destructor path never zeroed it, which made no difference there.

For the fuzzer, MemorySource will record the state. ReadAhead marks a read outstanding at its offset. A ReadAt at that same offset consumes it, and Settle clears it. When a non-Record status comes back, Compare checks that nothing is left outstanding. The test library's view source gets the same tracking. A rejection test with the stray terminator followed by megabytes of filler should pin down the error path.